The Link class exposes all of its state as public members: the gates, the type and live flags, the queues, the timers, the port, the window and detection pointers. The main window and the tests reach straight into them. They set TimeOut intervals, flip Online flags, run the port setup dialog by hand and stamp the poll slot time themselves. Link's invariants are therefore spread across its callers. Link should own its state and offer named operations for what callers actually need, so that the timer rules, the family rules and the port-dialog sequence live in one place and callers can't leave it half-updated.

Today TfrmMain::ApplyIdentification adjusts tim_TimeOut itself. For the thermometer it saves whether the timer is running, disables it, sets 5000 and re-enables it only if it was running. For the blocks it sets 5000 for Rk and 10000 otherwise. The same handler assigns Online and OnlineB2 directly and enables tim_OdczytTemperatury if it is off. Komunikacja1Click does the whole port dialog inline, and the tests write TypeRk, TypeR7 and PollSlotTime on the link directly. None of this needs access to the fields. It needs the operations.

I'll move each of those sequences into Link as a method. SetWatchdogFor(Family) keeps the thermometer rule exactly: a stopped watchdog stays stopped, and a running one restarts its interval. StartPolling enables the temperature poll timer only when it is off. PortSetupDialog(iniFile) carries the hold, close, dialog, store, release and reconnect-or-reopen sequence unchanged, including storing settings even when the dialog is cancelled. Reconnect happens when the settings changed or neither block is online. Otherwise the port just reopens. I'll also add family(), ChooseFamily, StampPollSlotNow, KeepPumping, StopTimers, ShowPortState and ClosePort, plus the accessors in the header. ChooseFamily sets exactly one type flag and clears Online, and it clears OnlineB2 only for R7. I'm keeping that asymmetry as the callers had it, though it probably deserves a look. ShowPortState and ClosePort guard against a missing window or port.

The alternative the code suggests is friend access or leaving the fields public behind getters. That keeps the duplication, so I'd rather move the fields private. Tests that genuinely need to force a type flag go through a test probe helper instead of the public API. detachDetection needs care. It must only act when the departing detection is the one attached, because the port belongs to that window and must be detached with it. resetState now also clears ReceiveBuffer and sets PollSlot to 1, so a reset never carries stale bytes. I need to check that nothing relied on the buffer surviving a reset.

Every caller of the old fields has to move to the new calls: sbStatusClick uses hasPort and portOpen, ApplyReply uses currentBlock, and ApplyIdentification uses MarkOnline. Tests should pin down several behaviours. The thermometer watchdog must not start when it was stopped. Rk must get 5000 and R7 10000. A PortSetupDialog with unchanged settings while online must only reopen, while a change must reconnect. detachDetection with a foreign pointer must be ignored. resetState must empty the receive buffer.